The RS-232 cable window and the TQX commands window each carry their own copy of the same tool-window setup: flags, delete-on-close, a Close/Print menu bar, load-or-discard, and the file and printer error messages. I want that shared behaviour in one place, so both windows act alike and changes land once.

Today frmRS232 derives straight from QMainWindow. Its constructor sets WA_DeleteOnClose, the Tool/title/close-button flags plus MSWindowsFixedSizeDialogHint, and the title. It adds Close and Print to the menu bar and wires them to its click slots. load() news the window, runs frmRS232_Form_Load, and deletes it on failure. frmTQXcommands does the same things almost word for word, differing only in the title and the fixed-size hint. I move all of this into a ReferenceWindow base that takes a title and extra flags. The base offers closeAction(), printAction(), a create<T>() that runs a virtual loadFile(), and helpers for reporting failures.

In the header, frmRS232 now derives from ReferenceWindow. loadFile() and print() override the base and forward to the existing Form_Load and print-click methods, so those method names stay. The constructor is private, so ReferenceWindow has to be a friend for create<T> to build the window. The main thing to check is behaviour: a failed load still returns nullptr and frees the window, the fixed-size hint still applies only to the RS-232 window, and the error texts the helpers show should match the old ones. That includes the file message (error, then CRLF, then path), which was shown with no parent, and "The printer did not accept the print job." The include paths move into reference/, rtf/ and widgets/ subfolders, so every file that includes these headers must be updated to the new paths.